When a host scales the plug-in editor, for example to 2x on a HiDPI setup, the embedded web page does not follow. The native window grows to the scaled size, but the page keeps drawing at one device pixel per CSS pixel. It lays itself out as if the editor were larger, so the UI sits small in a corner instead of filling the editor. The page should be drawn at the host's scale, combined with the desktop and platform scales. Its viewport should stay the editor's logical 715 x 400 at every scale and survive a page reload. This needs a regression test.

Today the editor hosts the page in an embedded X window under a holder component. A host's scale is applied through AudioProcessorEditor::setScaleFactor, which puts a transform on the editor. Nothing on the web side learns about that transform, so WebKit sees a bigger widget and reports a bigger window.innerWidth rather than zooming. There is also a second problem. The embedded window only repositions itself when its own component moves or resizes, and a transform change above it is neither, so even the native window's size can lag.

The plan starts with a zoom setter on WebView that wraps webkit_web_view_set_zoom_level. It rejects non-positive or absurd values and skips the call when the zoom is unchanged, so repeated calls do not disturb the page. In the editor I compute the zoom as the approximate scale factor for the holder, times the desktop's global scale, times the peer's platform scale when there is a peer. That is the same product that sizes the embedded window in device pixels, so CSS pixels match the editor's logical pixels. I reapply it from setScaleFactor, from resized, and from parentHierarchyChanged, since the desktop and platform factors only become meaningful once the editor is on a window. I could bake the scale into the page's CSS or set a device scale factor instead. WebKit's zoom level, however, is kept across loads, which matters because a renderer change reloads the page. In setScaleFactor I also walk the holder's children and call updateEmbeddedBounds on any XEmbedComponent, so the native window picks up the new transform.

Edge cases include the order in which patchWebView and webViewHolder get created, so updatePageZoom bails out when either is null. Returning to a scale of 1 must undo the zoom. Fractional products go straight through as a double.

The test puts the editor inside a plain Component that is added to the desktop, mimicking a wrapper. It steps through scales 2, 1 and 3. For each one it checks that the window area is lround(715 * scale) wide. It then waits until the GTK widget's allocation matches the scaled bounds and asserts the page still reports innerWidth and innerHeight of [715,400]. After that it sets a marker, calls prepareToPlay to force a reload, waits for the marker to vanish and the knobs to return, and checks that the viewport is still [715,400]. Teardown detaches the editor before destroying it.